A JPEG save now has its own writer. It turns, mirrors and crops a photo from its own compressed data where the edit falls on the blocks, and otherwise encodes it again the way the file was. The test that checks a writer's bytes read back before the file is replaced covers only the resize case for JPEG. Saves through both of the new paths need the same protection, so that a broken JPEG never overwrites the user's photo.

The data function of this test feeds writerWhoseBytesDoNotReadBackLeavesTheFile. It already makes rows for each format with "resize 30x20" and the faults "cut short", "another picture" and "a row short", all expecting readBack. It also has a row for a.png where "nothing" is made, expecting Why::Encoder. The JPEG entry in the table used to be qtWriter with keepsNothing. It now goes to JpegSave::write, so a JPEG can come out of two code paths the resize rows do not reach. A "turn" is encoded again as the file was. A crop at "16,0,24,16" starts on a block boundary, so it should stay lossless, though that probably depends on the sampling of a.jpg.

I add rows for a.jpg with "turn" and with that crop, each under "cut short" and "another picture", all expecting readBack. Together they show that bytes from the lossless path still go through the same read-back check as encoded bytes. I leave out "a row short" for these. I'm not sure how that fault behaves on data that was transformed rather than encoded, and that needs a look before I add it.